Every page builds its grey explanatory text and its pill buttons its own way. The iOS, Windows and Android pages each keep private helpers that do nearly the same thing, and the Windows settings group styles its notes inline. The copies already differ in font size, wrapping and whether buttons are compact or prominent, and any change to the look has to be repeated in each place. I want all these pages to get captions and pill buttons from one shared place, with a consistent look, and with the text, symbols and behaviour of every button and note kept as they are.

On the iOS page there are two file-local helpers. `secondary` makes a word-wrapped QLabel with the PlaceholderText foreground role. `headerButton` makes a compact PillActionButton with an optional symbol. The header's Download Xcode, Open Xcode and Refresh buttons use `headerButton`. The two requirement notes, the runtime-hint footnote and the model-compatibility note use `secondary`. The Add button is built by hand: construct it, set the `plus` symbol, mark it prominent. The Windows page has near-copies named `secondary` and `compactButton`. The Android content view has a different `caption` (11.5 font, centred, no word wrap) and an `actionButton` that takes a prominent flag. The Windows settings group repeats the wrap-plus-placeholder setup inline for its notes. Nothing in this is broken. It is duplicated drift, and that is the reason to act.

I am adding a shared `ui/style/Controls.h` with two factories. `Controls::caption` covers the secondary text. It takes optional text, and a size and a wrap mode so the Android variant fits as `CaptionSize::Small` with `CaptionWrap::SingleLine`. `Controls::pill` takes text, an optional symbol and a `PillStyle`. The default should match what the header helpers did, compact with the symbol. `PillStyle::Prominent` covers the Add and Install/Start-style buttons. I prefer a few explicit enums to a bool parameter like Android's `actionButton(..., bool prominent)`. The bool is unreadable at call sites, and enums make the Android small caption expressible without a second function.

Alignment is the one thing I am keeping out of the factory. Only Android centres its captions, under buttons in `withCaption`. So the caller sets `Qt::AlignHCenter` on the returned label, and everywhere else keeps the default alignment. For the Add button, `Controls::pill` with `plus` and `PillStyle::Prominent` replaces the three setter calls. Whether Prominent also drops compact needs to match the old behaviour, where `m_add` was never made compact. I will check that in PillActionButton and make the factory respect it. Android's `m_detail` becomes an empty `Controls::caption()` and then gets its selectable-text flag, so the text argument has to default to empty. Android's non-prominent `actionButton` buttons were not compact before. Switching them to the default pill probably makes them compact, and I need to decide whether that is the intended unification or needs its own style.

In this file the edits are mechanical. I delete both helpers from the anonymous namespace and include Controls.h. I also sort the includes so NameSheet follows ErrorAlert. The `NameSheet` construction in `openRenameSheet` gets reformatted so the lambda is not pushed far right. Its captures and behaviour stay identical: it holds a `QPointer` to the model and calls `startTask` only if the model still exists. The PillActionButton include stays, since the members are still that type.

Beyond this file, the Windows view, the Windows settings group and the Android content view each lose their copies and move to the same calls. The settings group's create button now gets its `plus` symbol and prominence through the factory instead of setters in the constructor body. Other pages may have similar helpers that are worth a search.

A test should pin down the factories. The default caption word-wraps and uses the PlaceholderText role. The small single-line caption does not wrap and uses the smaller font. The default pill is compact and carries the given symbol. The prominent pill is prominent with its symbol. A quick visual check of the Android button captions should confirm they are still centred.